The billing path's conversion print menu (PopupMenu4) has no "Vorschau mit Anhang (jeder Datensatz)" entry, although the care path's print menu offers it. Billing users cannot open the preview that lists every record. The billing menu should offer that entry between "Vorschau der Umstellung" and "Prüfliste zur Umstellung", matching the care path. Also, when these menu-text tests fail, Qt strings appear as raw bytes instead of readable text, which makes failures hard to diagnose.

The BillingPathTest currently expects PopupMenu4 to hold "Protokoll der Umstellung", "Vorschau der Umstellung", "Prüfliste zur Umstellung", a separator and "Menü schließen". The care path's menu already places "Vorschau mit Anhang (jeder Datensatz)" right after the plain preview. So the billing form has to gain the same action, probably wired to the same report with attachment. That form code is elsewhere and still needs a look. The test should pin the full ordered list, so the new entry sits between the two existing preview and checklist items and the separator and close item stay last. Since this test fixes the behaviour, I want its failures to be readable. Googletest has no printer for QString, so a mismatch shows as bytes. Rather than convert every comparison to std::string, I give the test file a PrintTo overload for QString inside the Qt namespace. Argument-dependent lookup finds it there, and toStdString yields UTF-8, so umlauts come out readable. QStringList comparisons probably print each element through that overload too, so whole-list diffs become legible without touching the assertions. I also fold the care path's expected list onto fewer lines to keep the formatting consistent. This is cosmetic only.